The printer dialogs each lay themselves out by hand. Every file builds its own static labels, buttons and bottom button row, and uses its own spacing values. Every file also wires up the Exit button separately: default button, focus, Escape mapping, and a catch-all button handler in the payment-types dialog. The result is duplicated code and slightly different gaps and behaviour from one dialog to the next. I want the payment-types dialog, like its siblings, to follow one shared look and one way of closing through Exit. Its buttons should still do exactly what they do today.

Right now the payment-types dialog pulls in the wx button, sizer and static-text headers and defines its own kGap of 4. It creates each wxStaticText with FromUtf8 and each Get/Set wxButton directly. It assembles the bottom row itself: four common buttons spaced by kGap on the right, then an Exit button with wxID_OK pushed out by kGap * 2 and marked default and focused. Outer margins are a literal 12. It calls SetEscapeId(wxID_OK). It then binds a single wxEVT_BUTTON handler for the whole dialog, which skips wxID_OK so the standard close happens and forwards every other id to OnButton.

The sibling dialogs (report data, FM blocks, FM dates) repeat the same pattern with their own numbers: 6, 8, 12, 16. I want all of them to go through one shared layout helper set. Label and Button replace the raw constructors, ButtonRow builds the bottom row from id/caption pairs, and the margins become kGap * 3. That keeps 12 as the value, but it now derives from the shared gap instead of sitting as a stray literal. I will pull kGap in with a using-directive for the layout namespace rather than keep a local copy. One visible difference: ButtonRow decides the inter-button spacing, so the extra kGap * 2 before Exit probably goes away. I accept that for consistency.

Because ButtonRow creates the Exit button internally, I can no longer call SetDefault and SetFocus on a pointer I hold. After SetSizerAndFit and CentreOnParent, I look the button up with FindWindow(wxID_OK) and dynamic_cast it to wxButton. The cast guards against a null or non-button result. Closing then goes through the base dialog's exit hook, SetExitButton(wxID_OK, kResultDone), instead of SetEscapeId. I still need to check in the base class that this also maps Escape to that id, since SetEscapeId was doing that job before.

The catch-all handler is the other thing I'm replacing. It catches every button event in the dialog and depends on Skip to let Exit through. That gets fragile once the base class owns Exit handling, because the two could fight over the same event. Instead I bind per id. The four common ids (select all, unselect all, get selected, set selected) get their own binding, and so do each row's getId and setId from kPaymentRows. Each lambda captures the id and calls OnButton(id), so OnButton sees the same ids it did before, and wxID_OK is simply never bound here.

Two smaller cleanups go along with this. OnButton used to copy the OpenPrinter result into a const handle and then take a FiscalPrinter reference from it. I can keep the handle itself and dereference it, which matches how the FM blocks dialog will read its preset. The handle still lives until the end of the function, so the printer stays open for RunPaymentButton. The "invalid rate" message in RateRefused moves behind a named text constant, probably alongside the other UI strings, so a test can compare against it without repeating the Cyrillic literal.

Tests should pin down several things. Every Get and Set button for each payment row reaches OnButton with its own id, and the four common buttons do the same. Exit closes the dialog with the done result, and so does Escape, if the base maps it. RateRefused shows exactly the constant's text with the stop icon. Typing into the rate field still ticks payment 4. A smoke check that the dialog builds and finds a default Exit button would catch a broken lookup.